When a file is rewritten in place, its old bytes are kept only in memory. A signal can put them back, but a crash or power loss in the middle of the rewrite leaves a half-written file with nothing to recover from. A copy of the old bytes should wait on disk beside the file until the new content is whole on disk. An interrupted save should also clean that copy up once it is no longer needed.

Today the guard's restoreOnSignal records the fd, the old first bytes and the old size, and on an ending signal putBackOldBytes writes them back and cuts the file. finishOnSignal only cuts the file to its new size. Neither step knows that the in-place saver will now leave a disk copy of the old bytes. So after a signal-driven restore or finish, that copy would be left lying around even though the file is whole again. I'm giving both calls an optional `copy` path, defaulting to null so existing callers keep compiling. I keep it as a plain const char* rather than a std::string because the handler may only make async-signal-safe calls.

In the handler, the copy is unlinked only if the put-back or ftruncate succeeded and an fsync of the fd also succeeds. If anything fails, the copy stays for the user. I'll adjust the header comments to say this and to describe putBackOldBytes more plainly. A test should raise SIGTERM after a restore armed with a copy file and check that the copy is gone.